Every track keeps its cover as a fully decoded picture as well as the cover's bytes, so a book with many large covers uses a lot of memory. Painting the track list and the cover panel also draws the whole picture scaled down on every paint. Covers should cost little memory and paint quickly, and a cover that cannot be decoded should still count as the track's cover.

Right now AudioFile stores two things, zFirstCoverImage (the decoded picture) and zFirstCoverBytes (the encoded bytes), and FirstCoverImage simply returns the stored picture. HasCoverImage checks that picture's width against 1, falling back to the bytes when the picture is null. The list's cell painter and the cover canvas both fetch the full picture and let QPainter scale it on each paint. I plan to keep only the bytes whenever they exist. The picture will be held only when it was made or changed here and so has no encoded form. I'll add FirstCoverSize, which takes the size from the image header, or from a picture that was passed in, without decoding. I'll also add FirstCoverThumbnail, which decodes at the target size. FirstCoverImage will decode on demand through PictureCache.

The cache lets tracks share identical bytes and their thumbnails, instead of each track decoding its own copy. HasCoverImage will then rely on FirstCoverSize. An invalid size with bytes present still counts as a cover, and a 1-pixel-wide picture, the placeholder, still counts as none. The setter that takes empty bytes will fall back to the picture-only path. The painters have to ask for a thumbnail at the cell or rect size times devicePixelRatioF. The tests should cover HasCoverImage and FirstCoverSize for made pictures, JPEG and PNG, with the decode count staying at zero. They should also check that tracks with equal bytes share them, and that a thumbnail comes out at the requested size.